Every flashing and menu routine starts the progress bar with its own private copy of the same reset code, and these copies set the bar up in slightly different orders. I want one shared way to start the progress bar, so every operation behaves the same and later fixes only need to be made once.

In this file, `flash::StartProgress` resets the bar for `EraseProgramQTR` (scale 256) and `EraseProgramVLN` (400 when programming, otherwise 25). It makes the bar visible first and then sets Min, Value and Max. The Crossfield and Meridan menu code each keep their own `StartBar`, and some detection and entry paths set the four fields inline. I am adding one `ui::StartProgressBar(max)` next to the other UI helpers, and every caller will use it. I prefer this to leaving a helper in `flash` and calling it from elsewhere, because the menu modules should not depend on the flash code. The bar belongs to the UI layer.

The shared version sets Min, Max and Value before it makes the bar visible, so the bar never shows stale values for a moment. The final state is the same as before. `StepProgress` stays here, and it still stops at `bar.Max`. A test should check that after a start the bar has Min 0, the given Max, Value 0 and is visible, and that stepping never goes past Max.